The demo can't open a graph file or audio folder whose name isn't valid UTF-8. Such a name, given on the command line, arrives garbled, and the file isn't found. Any path the file system accepts should work as typed. Audio files with such names in the folder should also be listed and played.

Today main turns each argv entry into a QString with fromLocal8Bit, and DemoOptions keeps graphFile and audioFolder as QStrings. A name that isn't valid UTF-8 gets lossily decoded there. By the time DemoEngine hands it to GraphFile::load through toStdString, or wraps it in QFileInfo, the bytes no longer match the file on disk. QDir's directory scan has the same loss for audio files inside the folder. So I'll keep the raw bytes. parse takes a QByteArrayList, and both paths become std::filesystem::path. QCommandLineParser still only speaks QString, so I'll feed it each argument as Latin-1, one character per byte, and recover the bytes with toLatin1.

Text options such as filter and the screenshot folders, plus the error text, still want real strings. For those I'll run the bytes through QFile::decodeName. The built-in defaults go straight into paths. DemoEngine has to follow. It should scan the folder with std::filesystem, sort by decoded name case-insensitively, and percent-encode file URLs whose bytes don't round-trip through decodeName and encodeName. A test should pass a non-UTF-8 argument to parse and check that graphFile's native bytes come back identical.